The web images test file does not match the project's formatting rules. One include is out of alphabetical order: the platform UI header sits after the test-support headers. Several statements also run past the column limit: the table of cases, the choice of local image bytes, and an assertion with its failure message. Other test files in the project have the same kind of drift. The file should format cleanly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test file includes its headers in an order that the formatter rejects. The WidgetBridge header under platform/ui comes after tests/html/ImageSamples.h and tests/platform/imaging/GifWriter.h, but sorted by path it belongs right after html/WebImage.h. Three statements are also too long. The first is the cases array in ATableOfPicturesAlreadyLoadedAppears. The second is the ternary that picks WriteJpeg or Gif bytes for local pictures. The third is the EXPECT_TRUE(PumpUntil(...)) in AFailedPictureIsDrawnWithoutAnotherRepaint, together with its streamed message. Nothing here is a logic fault; the file simply is not in the shape the formatter produces.

I will reformat instead of restructuring. I could pull the cases into named constants or move the message into a variable, but either would change the code rather than its layout. The formatter's own output keeps the tree stable under repeated runs. So the array initializer wraps after its opening brace, the ternary moves to a continuation line after the assignment, and the << message goes on its own indented line. Moving the include has to be harmless. That holds only if no header in the group depends on WidgetBridge being included after the test-support headers. It is probably fine, but I will build to confirm.

The other test files with the same drift get the same treatment: long conditions and loops are split, long case tables are re-wrapped, and a split string concatenation is laid out one piece per line. One more fix is not about width. A struct sigaction declaration that names two variables becomes two separate declarations. The check is that the formatter reports no changes. The tests need no new assertions, and the existing ones should behave the same as before.